The source tree is not consistently formatted. Trailing comments carry extra padding and some lines are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in review. Bring the whole tree, including this protocol-timing header, in line with the formatter, without changing behaviour.

In this header, the trailing comments on the ProtocolTimes fields are aligned one column further out than the formatter wants. The comment after kPollPeriodMs sits far to the right of its statement. Neither affects the build. The field order, the kProductionTimes values, ScaledTimes and the poll period all stay as they are. Only whitespace before the comments moves: the field comments stay aligned with each other but sit two spaces after the longest declaration, and the lone kPollPeriodMs comment gets two spaces.

I want to run the formatter across the tree rather than hand-edit this file, because the same drift appears elsewhere. There are padded comments in the pedal counters, long signatures wrapped at the wrong place in the drivers, the callback typedef and the timer code, and long calls wrapped at the wrong place in the update session. In the timer-service test, the include grouping also changes so that windows.h is sorted with gtest. That reorder needs a look to make sure nothing depends on windows.h coming first. No test needs to change except in its formatting. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.